The log store opens its SQLite file through a "file:" URI. If the data folder's name contains characters that mean something in a URI, such as a space, '%', '?' or '#', the store may open or create its file somewhere other than the folder it was given, or fail to open it at all. Those characters should be treated as ordinary parts of the path, so the database lands exactly in the configured folder and can be found there afterward. The store tests also need direct access to the raw database file from more than one test file.

The store builds its SQLite file path from the Beacon data directory, which comes from XDG_DATA_HOME, and opens it as a "file:" URI. In a URI, '?' starts the query part, '#' starts a fragment, and '%' begins a percent escape. A folder named like "data 100%?#x" is therefore a real risk. If the path goes into the URI unescaped, SQLite could cut it off at '?' or '#', or read "%?" as a bad escape, and the store would write to a different file than storePath() reports. I still need to check how the opening code builds the URI and make sure every such character is percent-encoded before it is handed to SQLite.

What needs pinning down is the end-to-end result, not the encoding helper on its own. So I want a test that points XDG_DATA_HOME at a folder under the fixture's root_ whose name contains a space, '%', '?' and '#'. The test then calls BCUtility::resetBeaconDirectoryForTesting so the new location is picked up, and saves one log through a fresh BCLogDBStorage. It asserts three things: the save succeeds, storePath() begins with the odd folder's full path (so nothing was cut off), and a raw connection opened on that literal path sees exactly one row in logs. That last check matters because it confirms the data sits at the literal location and not in a lookalike file that the store alone can read back. The raw helper calls sqlite3_open_v2 without asking for URI handling, so it probably treats the path literally, which is the independent check I want. I also need to check that the fixture restores XDG_DATA_HOME and resets the directory afterward, so this test does not leak into the others.

The RawDb helper currently lives in this file's anonymous namespace. It has exec, column and single, and it checks a file without going through the store. Other store tests want the same direct access. Rather than copy it, I'll move it unchanged into a shared test header and include that header here, removing the local copy. Its behavior stays as it is: exec asserts SQLITE_OK and prints the SQL, column gives "NULL" for null text, and single gives an empty string when there are no rows.

The chosen characters cover each URI meaning at once: the space, a '%' followed by something that is not a hex pair, the query marker and the fragment marker. One odd folder name tests them all in a single run.